Loading a profile to read a handful of settings currently costs as much as parsing the whole file. Every key line in every section is classified, hashed and, if non-ASCII, converted up front. Profiles often hold long lists, such as printers or file types, that a settings load never touches. So the first read of a fresh copy spends most of its time on work nobody uses. Reading a value should only pay for the sections actually asked about. Results must stay identical, including repeated sections and non-ASCII key names, and every thread reading a freshly loaded copy must see every value.

Today `Image::parse` walks every line of `bytes_` through `forEachLine` and `classify`. Section lines go to `sectionFor`, which finds or appends the section. Key lines are converted with `utf8` and pushed as `Entry` records into the current section's `entries` vector. Because `sections_` is a `std::vector`, the loop tracks the current section by index rather than by pointer. The result is that all the classifying, hashing and conversion for every key in the file happens before a single lookup, even when the caller wants one key from one small section.

I want to split the work. At load time I only find section headers. Everything between one header and the next becomes a byte range recorded on that section. A section can repeat in the file, so each section keeps a list of ranges (`bodies`) and its entries span all of them in file order, as they do today. For the scan I can use `memchr` to find each newline and skip leading blanks. I only call `classify` when the first non-blank byte is `[`, because that is the only shape a section line can take. If `classify` says it is not really a section, the line simply stays inside the current body. Text before the first header has no current section and is dropped, the same as now when `current == SIZE_MAX`. A body range is recorded only when it is non-empty. The start after a header is clamped to `bytes_.size()` so a header on the final line without a newline stays in bounds.

The key lines are then parsed the first time someone asks for the section, through a new `entries(const Section&)` on `Image`. That call can come from several threads reading the same cached copy. A plain flag or a lock on the whole image would either race or serialize every reader. A per-section `std::once_flag` gives exactly-once parsing, and afterwards readers see the finished vector without further locking. The fields written lazily have to be `mutable`, since lookups run on a `const Image`.

`Section` now holds a `once_flag`, which is neither copyable nor movable. That means `sections_` cannot stay a vector; a `std::deque` with `emplace_back` works and never moves its elements. This also lets `sectionFor` return stable pointers, so the index bookkeeping in `parse` goes away. Non-ASCII key names converted during lazy parsing cannot go into the shared `owned_` deque: several threads may be parsing different sections at once. Each section gets its own `converted` deque, which only that section's `call_once` touches. Views into it stay valid because deque growth does not relocate existing elements. The comment on `utf8` should say that as well.

Everything that read `s.entries` directly has to go through the image instead. `rawValue` changes accordingly, and `keyNamesOf` takes the `Image` too, so `keyNames`, `imageKeyNames` and `imageSettings` pass it along. `sections()` now returns a deque reference. Any other caller of it or of `Section` elsewhere in the file probably still needs a look.

A test should pin down the concurrency guarantee. It should write a file with several sections, each holding many keys, and have several threads hammer `getInt` on different section and key pairs against a freshly loaded copy. Each read must return its exact value, with zero wrong answers. It would also be worth checking that repeated sections still merge and that a key line before any header is still ignored, though the existing tests may already cover these cases.